Closing the reader while sync's server is slow or silent should not hold up the close. The window should disappear at once with everything stored. Sync should still get its chance to send the last changes, and the program should end only once sync has sent them or given up.

Today the window's closeEvent stores everything, calls sync_->finishAtClose(), and only then emits closed. main() quits on closed through a queued connection. So whatever finishAtClose does with a silent server happens while the window is still up, and it probably holds up the close. If I move that call after closed and let sync keep sending in the background, quitting on closed would end the program before the sync ends. So main has to quit on a new MainWindow::readyToQuit signal instead. That signal is forwarded from a SyncController::finishedAtClose signal, which I still need to confirm exists and fires on both success and timeout.

The window now stays alive, hidden, for a while after closing, and that opens some edge cases. A termination signal or the tray's exit can trigger closeEvent again. A closed_ flag should make that second close just accept, with no second store; it only shortens sync's time. The tray icon or the boss key could also show the window again, so I override setVisible to refuse once closed_ is set. I still need to check that the instance channel stops listening at close. Otherwise a later start would hand its book to a dying process.

The test should run for both close() and closeBySignal() against a server that never answers. It should check that closed fires exactly once while the engine is still busy and readyToQuit has not fired. It should also check that the window stays hidden after show(), that no local socket connects, and that the position 5000 is stored.